The device settings page controllers each carry their own copy of the same read-reply handling: a guarded self pointer, extracting the model from the reply, logging failure or success, logging the model, then updating the page. The miscellaneous page also has its own copy of the device-restart command. These copies drift, for example in whether the controller or the model is checked first. I want the miscellaneous page to use the shared handling the other device pages use, with no change in what the user sees or in the reads, logs and restart command.

Today getMiscellaneousInformation builds a QPointer to itself and passes a lambda to getUSBDeviceMiscellaneousStatus. The lambda extracts a MiscellaneousModel with replyModel, returns if the controller is gone, and logs an error and calls readFailed(read) if the model is missing. Otherwise it logs success, logs the model, and updates miscellaneousPage(). A separate readFailure block covers transport failure. sendDeviceRestart sends the "restart" ops command with its own success log and a failure handler that logs and shows the NOTIFICATION_REQUEST_REJECTED notification. The bluetooth pages repeat the same reply shape, and the restart body is generic to any device page.

I build the failure block once with readFailure and the MiscellaneousRead tag. I use it both for a reply that carries no model and for transport failure, so both routes report the same read as failed. The success path goes through the shared shownOn helper with the success text and a small lambda that calls updateMiscellaneousView. The helper should own the controller-lifetime guard, the logging through logRead/logModel, and the lookup of the page by type. I have to check that it casts to QOVAMiscellaneousView the way miscellaneousPage() did. The missing-model message changes from an explicit "the reply holds no settings" log to whatever reason the helper passes into the failure block, so the log wording may differ a little. sendDeviceRestart just calls the base class sendRestart, which has the same body, so the notification include can go from this file.

Edge cases: the controller is destroyed before the reply arrives, where nothing should touch the page; a reply with no model, which must still end the MiscellaneousRead read as failed; and the page not being the expected view type. Tests should pin down that a good reply reaches updateMiscellaneousView, that an empty reply calls readFailed with the miscellaneous tag, that a late reply after destruction is harmless, and that a rejected restart still shows the notification.